The main window has no playback. The player group is hidden, double-clicking a recording in the table does nothing, and the Audio Devices menu entry opens nothing. Users need to be able to play a recording from the window. Double-clicking a selected row should play it and mark it as playing. The player should move through the current selection with first, previous, next and last. When a recording finishes, the next one in the selection should start. The volume should be kept between sessions, and the output device should be selectable from the Audio Devices command.

Right now the constructor hides `grpPlayer`, with a comment saying it only takes room until playback exists. `on_the_table_cellDoubleClicked` ignores its arguments and holds a placeholder comment. `actAudioDevices` sits in the list that `setUpActions` builds, next to Help, Preferences and the export actions. I still need to check what that list does. It is probably the set of actions without a real handler yet. The pieces I need already exist: the player widget class, the audio devices dialog, the selection helper with `first`, `last`, `previous` and `next`, and the table with `recordAt`, `rowOf`, `highlightRow` and `highlightedRow`. The window just doesn't connect any of them.

I'll add a `setUpPlayer` step in place of the hide. It builds the player inside `grpPlayer`, adds it to `verticalLayout_player`, and applies its saved settings. I'm keeping the `on_playerwidget_*` slot names to match the rest of the window. The catch is that the form's connect-by-name runs inside `setupUi`, before the widget exists, so none of these slots would ever fire on their own. I'll connect each signal explicitly. I could promote a placeholder in the .ui form instead, but that would add a form dependency on the player class. Building it in code keeps the change in this file.

All playback goes through one `playRecording`. A null record clears the player and removes the playing mark. Otherwise the row is highlighted only if the record is part of the current selection, matched by path. First and Play both start from `m_selection->first()`. Previous and next are computed relative to the player's current recording. `finished` moves on to the next recording. When the selection runs out, `next` probably returns null, so playback stops and the mark is removed. `stopped` only removes the mark.

The double-click handler should only play rows that are selected. A double-click on an unselected row is ambiguous in a multi-select table, and playing it would desynchronise prev/next from the selection. The clicked cell can be missing, so I fall back to asking the selection model whether the row is selected. `updateUI` also has to keep the navigation buttons right on every tick. It passes whether first, previous, next and last exist, relative to the playing recording, along with the existing `selection` flag.

Other changes follow from this. `saveState` stores the volume as an integer percentage through `Settings::Playback`. The audio devices action gets a real `on_actAudioDevices_triggered`. It creates the dialog once, with a callback that hands the chosen device to the player and the player's current device as the starting choice, then shows and raises it on later calls. Because of this, `actAudioDevices` comes out of that action list. The header needs the new slots, `m_player`, `m_dlgAudioDevices`, and a `player()` accessor for tests.

A test should open the window over the demo folder and wait for the scan. It selects row 2 and invokes `cellDoubleClicked` on it. It then checks that the player's recording has that row's path and that `isRowHighlighted(2)` is true. Finally it double-clicks row 5, which is not selected, and checks that the player still holds row 2's recording. That pins down both the play path and the selection guard.